Each program that scans picks its own resolution, area and colour mode. The analyzer always scans the whole bed at the source's own resolution, and the panorama's background scan is expected to take the whole bed in colour at 150 dpi. The scanner program knows the resolution of a sequence and the area its frames came from, but keeps that to itself. What is wanted: what one program last scanned with is remembered and offered next by the others, so the same area and resolution need not be set up again.

The panorama window tests include ScanBackgroundTakesOverAColourScan. It triggers actionScanBackground against the SANE test backend's colour pattern. It then compares the document against a scanimage run fixed to "--mode Color --resolution 150 -l 0 -t 0 -x 200 -y 200", which is the whole bed. The comparison flips rows bottom first and reverses each pixel to blue, green, red. The test also expects an opaque mask and a modified document. That expectation holds only while the background scan ignores any remembered settings.

Once the scanner stores its dpi and area in a shared profile for the other scanning programs, what the panorama asks for depends on that stored state. A fixed-argument comparison in this window test then no longer describes the behaviour. The analyzer's Enter already gains a settings argument (dpi, optional BedFrame area, PixelType), and the panorama probably needs the same treatment. Rather than keep a test that pins the old hard-wired request, I am taking it out of this file. The coverage of a colour background scan should probably come back somewhere that sets up the shared settings explicitly; I still need to check where that fits best. With the test gone, the sane_test_backend include and the algorithm include (used only for std::reverse_copy) become unused, so they go as well.

Elsewhere the same work moves DpiButtons and SettingsProfile into ui so that every program can share them. The scanner tests check that the kept area matches the selection to a thousandth of an inch. They also check that a failed frame keeps no area, and that a refused write gives "Problem Saving scan area to ini file". Any replacement panorama test should pin the chosen area, resolution and mode as they arrive in the document, including the row order and channel order.